Today the file server's account (user name and password) and all transfers go to the update FTP server in clear, even when that server can encrypt. The FTP side should ask for encryption before it sends the account, and use it whenever the server offers it. When the installation names a certificate authority file in Server.ini (SSLCA), nothing should travel unencrypted: a server without encryption, or whose certificate does not match, must not receive the account. The user should then get a clear message saying so, not a generic "not reachable". Servers without encryption and without a named file keep working as before.

Right now `FtpVerbindung` configures libcurl for plain "ftp" with passive mode and time-outs, and sets no TLS options, so `FTPVerbinden` sends USER and PASS unencrypted. The MariaDB side already knows a CA file from Server.ini (`sslCa`), but the FTP account in `FtpKonto` has no such field. So the FTP path needs a CA file in `FtpKonto`, filled from `m_a.server.sslCa` where the update code builds the account. It also needs a new result kind, `NichtGesichert`, that the update code can turn into its own German message naming SSLCA in Server.ini.

In libcurl I ask for AUTH TLS explicitly. I pick the policy from whether a CA file is set. Without one I use `CURLUSESSL_TRY` and skip peer and host checks, so a server with TLS gets an encrypted session and one without still works as before. With one I use `CURLUSESSL_ALL`, `CURLOPT_CAINFO`, and full peer and host verification. I could have made TLS mandatory everywhere. But the existing installations without a CA file would then break, and tying the strict mode to the presence of the file matches what the header comment will promise. In `artVon` the failures that mean "could not secure it" need to map to `NichtGesichert`: TLS refused, handshake failure, failed verification, and an unreadable CA file. Otherwise they would fall into the generic branch.

The test has to show the order on the wire, not just the final result. Only a server that records every command it receives can show that. The file already includes QTcpServer, but `FTPVerbinden` blocks inside curl on the test thread, so no Qt event loop would run to serve the connection. A small POSIX listener on loopback with an ephemeral port, running one session in a `std::thread`, avoids that. It sends a 220 greeting, splits on CRLF, records each line under a mutex, and gives the minimal replies curl needs: 331 for USER, 230 for PASS, 257 for PWD, 250 for CWD and TYPE, 221 for QUIT. Everything else gets 502, AUTH included, so the server offers no TLS.

There are some edge cases in the fixture. If no client ever connects, `accept` would block forever, so the destructor shuts down the listening socket before joining the thread. The client may split a command across reads, so I buffer and loop. I send with `MSG_NOSIGNAL` so a client that has already hung up cannot kill the process. The `FtpVerbindung` lives in its own scope, so its handle is torn down before I read the commands. I set `connectTimeoutS` to 2 so a mistake does not hang the run for long.

The test runs twice. Both times the first recorded command must be "AUTH TLS". Curl may also try a fallback AUTH afterwards, so I check only the first line. With a CA file named, the result must be `NichtGesichert`, and no command may begin with USER or PASS. For the path I use the system bundle. Its content does not matter because the handshake never starts, and a bad file maps to the same kind anyway. Without a CA file the login must succeed, and "PASS geheim" must appear. That pins down the fallback on purpose, and the failure output prints the command log.

Elsewhere, the header comment of the FTP module and the new `caDatei` field need a short explanation. The update code's switch over `FtpErgebnis::Art` needs the new case, or it would probably fall through to a less fitting message.